The Recipes window opens cramped at its minimum size when no window placement has been saved yet. Its ingredients grid also shows no column captions, so users cannot tell which column holds what. The window should open at a comfortable default size, and the ingredient columns should be labelled.

The constructor of TwRecipes sets only a minimum size of 585 by 432. On a first run, before any placement is stored, the window probably opens at that minimum. I'll call resize to a larger default of 800 by 540 right after the minimum is set. Stored placement restoration should still override this. That code needs a look to confirm it runs after the constructor and is skipped only when nothing is saved. A test could check the size of a freshly built window with an empty settings store.

For grIngredients, BuildWindow currently hides the vertical header and does nothing to the horizontal one. Since the captions are missing, gui::StringGrid probably hides its horizontal header by default. I need to check that, and also whether it hides the vertical header too. If it does, replacing the hide call with an explicit show of the horizontal header is enough, and row numbers stay hidden. If it does not, the row header appears and I must keep hiding it. A test should check that the horizontal header is visible and the vertical one is not.